The saved serial port setting is tied to the link object itself: tests must call setPortSettingPath on the link to redirect where it reads and writes. The link should only be about talking to the device. Where the chosen port is kept between runs should belong to whoever owns the window, so each can choose its own location.

Today SerialLink carries both the device connection and the knowledge of where the saved port number lives. MainWindow::load calls link_.loadPortNumber(), and the command-line openPort path does the same when no port is given. Every test that builds a SerialLink therefore points it at a temporary Talvo.dat through setPortSettingPath, even tests that never touch the port setting. I'd rather pull that concern out into a small PortSettingFile value, built from a path or defaulting to the usual location. MainWindow takes it by value, as a defaulted constructor argument placed before parent, keeps it as portSetting_, and calls portSetting_.loadInto(link_) in load. The command-line path uses a default PortSettingFile.

Putting parent last keeps existing callers that pass only the first three arguments compiling, but any caller that passes a parent positionally probably needs a look. Tests that only called setPortSettingPath for isolation drop that call. The window test instead hands its temporary Talvo.dat to the window. It should still pin down that the link ends up open on COM1 after the window loads, and that a read raises no prompt messages.